In the link dialog (FormLink), the six drop-down lists (source, source variable, source attribute, kind, name, attribute) can end up narrower than their longest item, so names are cut off. Every item should show in full, however the dialog's width is split between its groups.

FormLink builds its combo boxes once in the constructor. Show() refills them each time the dialog opens, but nothing ties a box's width to what it holds. A QComboBox's size hint normally does not track later items unless its size-adjust policy says so. On top of that, the layout hands out the width shared by the source and component groups, so a box can be squeezed below its text. Setting AdjustToContents makes sizeHint follow the current items. Because the layout can still shrink a box below its hint, I also pin the minimum width to sizeHint().width() at the end of Show(), after the refill.

I do it in Show() rather than once in the constructor because the items change with every showing. Doing it once would fix a stale width. CascadeCombos in the variable-load form gets the same treatment, so the two dialogs behave alike. A test should open the dialog on a loaded example and check that no combo's longest item is wider than the room the box gives it.